When the launcher is started with its standard output and error already closed by the parent, the next files it opens take those descriptor numbers. These are the lock file in the temp folder and the tool's outputs, such as the package's text file. Console messages like "..DONE.." then get written into those files and corrupt them. Whatever the launcher prints in that situation should go nowhere. The files should stay exactly as a normal run would leave them.

In beginOutput the launcher first records the mode. In console mode it returns at once and trusts the inherited streams as the console. If the parent closed descriptor 1 or 2, nothing notices. The lock file or a tool output is opened later and gets the lowest free number, so printing to stdout or stderr writes into that file. My fix is to probe descriptors 0 to 2 with fcntl(F_GETFD) before anything else opens a file. For any that reports EBADF, I open /dev/null in its place: read-only for stdin, write-only for the others. If open happens to return the wanted number, I keep it. Otherwise I dup2 it over and close the spare. I'd rather occupy the slot than stop printing, because the tool and the child processes it runs also write to these descriptors. Doing it at the start of output setup covers both modes, since silent mode redirects later anyway. Failures of open are left alone.

The end-to-end test runs the launcher through sh with 1>&- 2>&- on a copied sample package. It expects a clean finish, an empty lock file, a non-empty text file without "DONE", and text identical to a normal run, which must itself print "..DONE..". The header comment on takeSilentSwitch also gets a wording fix about element 0.